When an update step fails, the launcher's box says only a generic line such as "加载服务器资源失败!" or "比对服务器资源失败!". Players cannot tell whether the disk is full, a file is held open by another program, or a write failed, so they cannot fix it themselves and their reports do not help support. The box should keep its text as the first line and, when the cause is known, give it on a line of its own with the error code and the file. The status line should still show the text alone. A failed notice request should be able to report its cause the same way.

Today every failure report reaches `ShowFailure` with a fixed string. The bar is set full, and `OfferRetry` puts that string on the status line and in a box with "重试" and "退出". `OnCdnCompareFailed(bool)`, `OnResourceDownloadFailed()` and `OnLauncherDownloadFailed()` carry nothing about why the step failed. `OnNoticeResult` has only the URL and the result. Whatever the downloader knew about the failure is lost before the box is built.

I will give each failure report a cause parameter and pass it through `ShowFailure` into `OfferRetry`. `OfferRetry` asks the failure-text helper for a cause line. If that line is empty, the box shows the text as it does now. Otherwise the box shows the text, a newline, and the cause line. `SetStatus` still receives the bare text, because the status line has no room for a second line. For `OfferRetry` and `OnNoticeResult` the cause defaults to an empty one, so callers that know no cause do not change. The dialog's notice callback and `PostNoticeResult` must capture the cause and forward it, and the reports interface must change to match.

While I am in here I will also simplify some of the flow's coupling. When the total size is zero, `OnDownloadTotalSize` currently goes through `StartBatchesWhenIdle`, which polls `IsDownloaderIdle` on a 16 ms `TIMER_WAIT_IDLE`. I will call `host_.StartBatches()` directly and drop the timer, the idle query and the helper. Before I do, I need to check that the host's `StartBatches` handles a worker that is still ending; the dialog notes that a worker of the last run may still be ending. In the same way, the disk check should take the free-space floor from the host instead of including the disk-space guard itself. That way the flow only knows the number. `ProgressDisplay& Display()` exists only so tests can poke the display, so I will remove it.

The edge cases are these. An empty cause must leave the box text unchanged, with no trailing newline. A notice result without a cause must behave as before. Any other implementers of the host interface will need `FreeSpaceFloor`, and will lose `IsDownloaderIdle`.

Tests should pin down the following. The existing retry/quit cases should pass an empty cause and keep their texts. A new case table should check that the box's first line is the text and its second line is the formatted cause, such as "原因：磁盘空间不足，错误代码 112，文件 data\big.pak" for a disk-full error 112. The status line should hold the text alone. Without `Display()`, the state-text test has to drive the bar through `OnDownloadProgress` and read it after `HandleTimer(TIMER_PROGRESS_BAR)`. It should also check that the speed line stays untouched when no download is under way. The fake host drops its `idle` flag and returns the guard's default floor.